Files named in Cyrillic are written to disk with their raw code page 1251 bytes. A file manager then shows them as mojibake, and names typed in the editors' save dialogs do not match files created elsewhere. Every path the program uses should reach the disk as UTF-8: plain writes, atomic saves, reads and existence checks. Separately, the map editor's "new map" button should first offer to save unsaved changes before it shows its confirmation.

The program keeps its strings in code page 1251. This map dialog test builds the expected path by joining `"data/map/" + name + ".map"`, where `name` is `"орк-тест"_cp`. So today it checks for a file whose on-disk name is the raw 1251 bytes, and that is the bug. Once the file layer converts names to UTF-8 on the way in, the test should ask for the UTF-8 literal `"data/map/орк-тест.map"` on disk directly, both when removing the leftover file and in the final `exists` check. The in-memory `map_name` comparison still uses the `_cp` string, because the editor keeps working in 1251. The frame editor's session tests and the map round-trip test need the same edit to their on-disk paths.

The other change concerns the "new map" confirmation. It now comes after a save prompt when the map has been changed, and by then the test has changed the map (probably through the camera setup). So the test has to click "Не сохранять" at (460, 242) on pass 6 before pressing `new_yes` on pass 7. That moves the check to pass 7 and `run_editor` to 8 passes. I leave the expected grass and size state alone. The test should pin down that the save prompt appears first and that the original outcome follows. The file layer's own tests should cover names with a byte that has no character, which must fail rather than silently write a mangled name.